The layout check that looks for controls outside their window only compares each control with the window itself. A control can sit inside the window but extend past a smaller panel that holds it. It then shows on screen, yet no finger can reach it. The settings reminder's Select button on tablets is one example. The check should also report a control that lies outside any view holding it, and should name that holder.

Right now controlsInside gathers every control under the top view and takes each one's visible part. It reports a fault when the part's center lies outside the window bounds, or when the inside area is less than mostOfIt of the part's area. A touch only reaches a control through every superview on the way up, though, and a panel narrower than the window can leave a control drawn past the panel's edge where no finger lands. The reminder panel on the pad is probably such a case: its buttons were sized from the table's width rather than the panel's. I'll move the center-plus-most-area test into a small lambda so the same tolerance applies to the window and to every holder. After a control passes the window test, I'll walk its superviews up to the window. Each holder's bounds get converted to window coordinates, and at the first holder that fails I record one fault naming it and its rect, then break, so a control gets at most one fault. A control already outside the window skips the holder walk. Tests should cover the reminder panel on phones and tablets, checking that its contents lie within it and that Select is tappable.